The ASCII case-insensitive comparison logic exists twice: once in `sameIdentifier` and once in a file-local `equalsNoCase` helper in another source file. Keep one shared implementation so both call sites stay in agreement and a future fix only has to be made once.

Right now `sameIdentifier` has its own loop. It returns false when the lengths differ. Otherwise it lowercases only the bytes 'A' through 'Z', by adding 32, and compares the strings byte by byte. Another file has an `equalsNoCase` with the same body in its anonymous namespace. It is the same logic copy-pasted, so a change to one copy, such as wider Unicode handling, could leave identifier matching and that other file's matching out of step. I'll move `equalsNoCase` into the shared db Utf8 header and include that header in both files. `sameIdentifier` then just delegates to it. I'll keep `sameIdentifier` as a named wrapper, because callers express "identifier equality" through it.

The behaviour has to stay exactly the same. Non-ASCII bytes are compared verbatim, strings of different length never match, and empty strings match each other. I still need to check that the shared `equalsNoCase` keeps these ASCII-only semantics, and that no other anonymous-namespace helper with that name clashes once the header is included. Tests should pin down mixed-case ASCII matches, a length mismatch, the characters just outside the letter range ('@' and '['), and multibyte UTF-8 input that differs only in case, which stays unequal.